Analytics currently names the character's role id as the account when the character data arrives. The analytics package should treat the device as the account, recording the account at login along with the account type, account name and game server. The character report should carry only the level. Without this, analytics accounts do not line up with devices.

Today `GameDataServices::reportAnalytics` takes an account string and a level. `DPlayerData::InitData` passes `std::to_string(b.roleId)` as that account, and the default path logs both. The account identity therefore comes from the role. That is the wrong source once the device is meant to be the analytics account, and login is probably the right moment to set it.

I plan to drop the account parameter from the service hook and from the free function `gamedata::reportAnalytics`, leaving just the level. The account moves to login: `SendLoginMessage` will record the device identifier, account type 1, the login account name and the server name. When `defaultServer` is null, it will use "default". I prefer narrowing the signature over keeping the string and ignoring it, because an ignored parameter would keep inviting callers to pass the role id. Every caller and any injected service lambda must be updated. The default log line becomes level only. A test should reset `LocalAnalytics` before the login tap. It should then check that the recorded events name the device as the account, with type 1, the account name and the server.